When the ical export writes a shift whose name, place, instructions or activity contain tabs, a Windows line break (carriage return plus newline) or other control characters, a calendar parser should read back the same text. Tabs should survive, a Windows line break should become a single line break, and any other control character should become a blank. Semicolons, commas, backslashes and quotes should come back unchanged. Today this round trip is not guaranteed, so exported calendars can show mangled or rejected text.

The ical command builds each event's summary from the shift name and the slot's activity, joined by " - ". The location comes from Sede and the description from Disposizioni. The existing round-trip test only covers plain values, so nothing fixes how the text escaping treats control characters. That escaping routine still needs a look. My reading of iCalendar TEXT is that a horizontal tab counts as whitespace and may stay as it is. Other control characters cannot appear, and line breaks must be written as the escaped "\n". So the writer should keep tabs, escape backslash, semicolon and comma, and turn a carriage return plus newline into one escaped break, not two. Any other control character should become a space. Dropping it instead would glue words together, and rejecting it would make the whole export fail over one stray byte.

The test should pin all of this down through a real parser rather than by comparing raw bytes, because folding and escaping are details of the output. It needs one daily record, exported for a single worker. Tabs and punctuation go in Nome, Sede and Attivita01. Disposizioni gets a tab, a CRLF, an escape byte next to an existing space, and double quotes. The expectations are that tabs and the "; , \" characters survive exactly, that the CRLF reads back as a single "\n", and that the escape byte turns into a blank. Because the escape byte sits beside an existing space, the description should read back with two spaces there.